The export protocol can read some messages but not write them, and write others but not read them. Nothing checks that what is written reads back the same. Today the listener picks the command apart by hand, and the fuzz seeds assemble request records byte by byte. A parsed request also cannot tell whether its exporter type, subtype or single-field record was present at all. Every message kind should be readable and writable in one place: the request, each command, the status record and the queued reply. A test should show each one reads back exactly as written, with unchanged bytes on the wire.

Right now the listener switches on the first byte of the incoming data and passes the raw pointer and length to CancelExport. That function decides for itself what the message means. A length of 1 is the bare cancel of the running export. Anything under 5 is ignored. Otherwise the cookie is read big-endian from byte 1. The queued reply is built from ExportQueuedReplyText, and the caller has to remember to add one to the length to include the zero byte. The fuzz seeds have their own AppendRecord that writes tag and length headers for a request. So each message format is defined in whichever place happens to touch it, and no test ties a writer to its reader.

ParseExportRequest already sets presence flags for the movie, destination, settings and cookie. It sets none for the exporter type, the subtype or the single-field byte. A value of zero therefore means either "absent" or "zero". That makes a faithful request encoder impossible, because it could not be told to leave a record out. I want flags for those three, set in the parser, and an encoder that writes a record only when its flag is on and always ends with the end record.

The command side gets a decoder that returns the command byte, and for a cancel of 5 bytes or more, the cookie. It returns false for an empty message or a cancel of 2 to 4 bytes. CancelExport then takes those decoded fields and branches on hasCookie instead of on length. The listener calls the cancel only when the decode succeeded, which keeps today's rule of ignoring a short cancel. Its early return for an empty message stays. The reply becomes a byte vector that already includes the zero byte, so the CFDataCreate call just uses its size. The text stays exactly as it is now, including the "Reqest" spelling, because the goal is only to move where it is produced. I could have kept the string helper and tested that instead. But the trailing zero was the fragile part, and it lived in the caller. The seeds switch to the shared encoder, with the destination and single-field records turned off so they match what was written by hand before.

For the test, comparing the two field structs directly fails on the byte ranges. The written ones point at the source vectors and the read ones point into the message. So I need a small helper in the test that renders the fields as text. It shows a range by its contents and any absent field as a dash. Comparing those strings checks both presence and value.

The request cases should cover every record present, each of the seven left out in turn, and empty movie, alias and settings ranges, since an exporter can have no settings. Each message should end with the four 0x3E bytes followed by a zero length. The commands should cover:
- quit, heartbeat and the bare cancel, each encoding to a single byte and decoding without a cookie;
- a five-byte cancel, whose cookie reads back;
- lengths 2, 3, 4 and 0, which are rejected;
- a real request, whose first byte decodes as the export command.

For the status record, every kind and phase should round-trip, with a negative fraction and a negative error so sign handling is checked, and a cookie with the top bit set. Finally, the reply for 12 should match its exact 27 bytes, including the zero byte.